The supervision tests check a hang and its recovery in one test, and in a separate test that a different server process begins its silence from zero. Because the second check starts from a fresh session, it never covers the realistic case: a server hangs, is reported, recovers, and later a replacement process hangs. Leftover hang state from the earlier episode could shorten or suppress the next report and no test would notice. I want one scenario that runs through both episodes in sequence. The new process must still get its full five silent seconds before it is reported.

Right now AHangIsToldAfterFiveSilentSecondsOnceAndItsEndOnce drives a hang to a single NotResponding and a single RespondingAgain, and ends with the status label back at "ACTIVE - 0 players". AnotherServerProcessStartsItsSilenceAfresh sets its own interval of "1000", starts with "active\n", runs 61 seconds, hangs the first server and checks nothing is told after three seconds. Then it kills that server and hangs the replacement at the first probe, via beforeSendToOthers filtering on owner != first. Last it asserts the report comes at least 5000 ms after that hang. Each test starts clean, so the "afresh" property is only shown from a state where nothing has been tracked yet.

The case that matters is after a previous hang has been told and cleared. Whatever the supervisor keeps per hang, such as the time silence began, the told flag, or the process it belongs to, has been set and reset once by then. A bug that leaves an old timestamp or old flag behind would only show up in that order. The simplest way to cover it is to put the second scenario after the first in a single test, rather than adding a helper that fakes a prior hang. Replaying the real sequence is closer to what a user sees.

Merging has knock-on effects. The interval and start calls of the second test go away, since the first test already did them. The running NotResponding count no longer starts at zero. So the "silent, not yet told" check after three seconds must expect 1, the count left from the first episode, and not 0. The later loop already compares against a captured `told` baseline, so it keeps working. I'll rename hangAt and toldAt to nextHangAt and nextToldAt so they cannot clash with names from the first half and read clearly as the second episode. The test name grows to cover both behaviours, and a short comment marks where the second part begins.

The test should pin down three things. After the recovery, three silent seconds of a new hang add no report. The replacement process is caught hanging at its first probe. Its report arrives no sooner than 5000 ms after that hang, with both timestamps asserted non-zero so a missed hook cannot pass the check.